Custom resources (any tag T with a script class classes.customres.T, such as the project's `page` entries) and native `module` resources do nothing unless the host installs callbacks first. If nothing is installed, a custom resource never gets its script instance, counts nothing during initialisation, and saves only what was read. A module's library is never opened, and no message says so. These resources should make their instance, run onInit and open their library on their own, and report failures to the user. That way every host gets the same behaviour and no setup step can be forgotten.

Right now TCustomResource delegates its real work to a static TCustomResourceHooks bundle. The `made` hook runs after reading, `initPass` during init, and `beforeSave` before writing. Every hook is optional, so without a SetCustomResourceHooks call the resource holds only its tag and string fields. TModuleRes works the same way with SetModuleLibraryLoader: if no loader is set, `library` stays null and nobody is told. The behaviour depends on wiring that lives outside the resource, which is easy to leave out and hard to notice.

I want to move that work into the resource itself. In readFrom I resolve the tag through the resource root to a TRTTI. If the class is compiled, I allocate an instance without running a constructor and store it in the wrapper. Then I set `_generator` to the resource's handle and assign each stored field as a string. The header gets an instance() accessor that reads the wrapper. One special case: a Ranking element that carries a `browserURL` comes from an older version. It shows a translated message and gets no instance. initPass puts the wrapper in $_tmp_val1 and evaluates "$_tmp_val2=$_tmp_val1.onInit();". It then resets $_tmp_val1, maps 0 or 1 to pending, 2 to done and 3 to failed, and counts a snippet that did not run to completion as failed. The engineer should check that a stale $_tmp_val2 from an earlier resource cannot be misread. save rebuilds `tag` and `fields` from the instance's class name and string fields. Without an instance it writes the element as it was read. Modules open their library through platform::OpenLibrary and report a missing `src` or the loader's reason.

Callers of the removed setters probably need cleaning up, and that still needs a look. Tests should pin down: an uncompiled class gets no instance; the legacy Ranking path; each onInit result mapping, including a failed snippet; save round-tripping fields changed on the instance; and module error messages.